The sources no longer match the project's formatter settings. Bring this test helper's layout, and the other drifted files, in line with the formatter so a format check passes and later edits produce clean diffs. Behaviour must not change.

The `exif_block` helper builds a little-endian TIFF body. It is an "II" header with 42 and an IFD0 offset of 8, then a single entry with tag 0x0112, type 3 and count 1, holding the orientation byte. A zero next-IFD pointer closes it. The byte array is laid out by hand over four lines, with the trailing zeros split onto their own line. A formatter run lays it out differently: it aligns the leading columns of the first three rows and joins the entry bytes and the next-IFD zeros into one long row. Other files show the same drift. Examples are one-line `case ... return` bodies, braces written as `u {}`, padded trailing comments and over-long expressions. So this is a repository-wide reformat, not a fix.

I let the formatter decide the layout and do not hand-tune the array. A manual grouping would just be undone on the next run. The one thing to guard is that the bytes stay the same, in the same order and with the same count, so `sizeof body` and the returned string do not change. The existing tests that use `exif_block` should still pass unchanged. A format check in CI would keep the drift from coming back.